Each screenshot test reads VOSTRANE_SCREENSHOT_DIR on its own, and each one grabs and saves the screen in its own way. Some try ImageMagick's `import` on the root window and fall back to a Qt grab. Others only do the Qt grab. The pause before a grab and the check for a missing screen also differ from test to test. I want every screenshot test, the query one included, to skip, capture and save the same way, so the pictures are consistent and later fixes only need to be made once.

In this query test the directory comes from std::getenv and is checked for null or empty. A `shoot` lambda pumps for 300 ms and builds dir + "/" + name + ".png". It runs `import -window root` through vt::Run and falls back to QGuiApplication::primaryScreen()->grabWindow(0) with an asserted save if that fails. The run test holds the same lambda, while the edit, search, debug, form-capture and side-window tests each roll a slightly different version. Some crop, some assert that the screen is non-null, some use different pauses. The need is one helper for all of them, not another copy to patch.

I'll use a shared support/Screen.h that provides vt::ShotDir(), returning the directory or an empty string, and vt::Shoot(name, optional rect). Every test's skip then becomes a check on ShotDir().empty(). Here `shoot` shrinks to a call to vt::Shoot(name), and the QGuiApplication, QPixmap and QScreen includes go away. I keep the lambda rather than inlining calls so the clicking code below stays untouched. Callers that crop will pass a QRect, and extra settle time for the web page or the tab switch stays in the test itself. Whether Shoot pumps and whether it still tries `import` first needs checking in the helper. Only the same skip message and files named in the directory need to hold, as before.